The filter's main entry has three gaps. First, it moves a job through pipes noticeably slower than cat does through the same pipes, so large jobs print slowly. Second, CUPS gets no per-page accounting from the filter, so page_log and quotas see nothing. Third, the job does not know which PPD belongs to its queue, which matters when the filter is run by hand and not by CUPS. The wanted outcome is a filter whose throughput is close to cat, whose pages are reported to CUPS with their copy counts, and which uses CUPS's PPD when given one, else the queue's own.

Today Ostrel3Main opens the job input, builds the Job from argv, and returns runJob's status directly. Nothing is ever written to stderr for CUPS, and the job carries no PPD path. The slowness comes from pipe capacity. The kernel's default 64 KiB pipe makes the job cross in 64 KiB steps, with a process switch for each step. A larger stream buffer in the filter cannot help with that; the fix is to enlarge the pipes themselves.

So I ask for 1 MiB with F_SETPIPE_SZ on both the input descriptor and stdout. I ignore the result on purpose. The input may be a job file rather than a pipe, and an unprivileged user may exceed the pipe size limit. In either case the call fails and the default size stays, which is harmless.

For the PPD, CUPS sets the PPD environment variable, so I prefer that. When the filter runs by hand, I fall back to paths::ppdFolder() plus the queue name plus ".ppd". Job needs a ppd field for this.

For accounting, CUPS counts pages only from "PAGE: n copies" lines on stderr. So after runJob I write one line per page, up to job.pagesSent, each with job.copiesOfEachPage. That means spoolAndSend has to record both values on the job. The copy count should be the largest of job.copies, header->copiesMadeByCups and 1, because the printer makes the copies. When no pages were sent, no lines are written; the status is still returned unchanged.

Tests should pin down three things. First, the emitted PAGE lines match the page and copy counts. Second, the PPD environment variable overrides the fallback path. Third, an input that is a plain file still prints even though the pipe resize is refused.